The uninstall procedure spells out its own copies of the Windows registry key paths it touches: App Paths (once in upper case, once in lower case), Uninstall, Run and CurrentVersion. It also keeps a private shell-folder lookup. The installer, the main form and the system services each keep their own copies too, and they can drift apart. The shell-folder helpers already disagree about whether a known but missing folder counts. The uninstaller should use the same key paths and the same folder lookup as the installer, so that it reads and removes exactly what installation wrote.

Today this file defines four key constants of its own. kAppPaths is written in mixed case. kAppPathsLower is the same path in lower case. kUninstall and kRun are lower case and end in a backslash. FoldersToKeep builds a fifth one locally, "Software\\Microsoft\\Windows\\CurrentVersion", with no trailing backslash. Step 4 reads the desktop shortcut path through kAppPathsLower, and step 6 deletes the App Paths key through kAppPaths. Registry names are case-insensitive, so both refer to the same key. Still, having two spellings of one path in one function is exactly the kind of duplication that lets a later edit fix one copy and miss the other.

The same paths are repeated in the code that registers the installation and in the main form's LoadUninstallInfo, which reads Displayname, Path and Startpath from the App Paths key. The system services keep their own CurrentVersion and Shell Folders strings. Because the installer writes these keys and the uninstaller reads and deletes them, it matters that every side uses one definition. I am moving all of them to shared regkey constants in win32util.h and replacing every local copy, here and in the other files. In this file, all four constants and the local cv string go. The appKey lookup and the three DeleteRegistryTree calls then concatenate the shared constants with r.mainExeName and r.displayName. For that to work, the App Paths, Uninstall and Run constants have to keep their trailing backslash, and CurrentVersion has to stay a plain key path that ReadRegistryText takes as it is.

The second duplicate is the shell-folder lookup. This file's ShellFolder accepts any result that passes SUCCEEDED. The one in the system services only accepted S_OK, which throws away the path whenever SHGetFolderPathA returns S_FALSE for a folder that is known but missing. A single exported ShellFolderPath in the services, tested with FAILED, keeps the behaviour this file already had and fixes the other caller. It also terminates the buffer at MAX_PATH. For FoldersToKeep, S_FALSE matters: a protected folder that happens not to exist yet should still end up on the keep list rather than drop out as an empty string.

I considered keeping each file's private helper and only aligning their return checks. But the anonymous-namespace copies are why they drifted in the first place, so exporting one function is the fix that actually holds. Nothing else in FoldersToKeep changes. The same CSIDL list is walked, failed lookups still push empty entries, and the parent-of-profile step still trims the trailing backslash and takes the part before the last one when LastPos returns a value above 3.

Some other work goes along with this and needs care. win32util.h has to declare the regkey names and ShellFolderPath, and probably the COM helper and WideFromAnsi that are leaving the anonymous namespace in the services. Every file that drops its local constants has to include that header. Any other file that still spells these key paths out on its own still needs a check.

A test should confirm three things. First, the keys the uninstaller deletes (App Paths plus the exe name, Uninstall plus the display name, and Run plus the exe name) are exactly the ones the installer creates. Second, the desktop value is read from the same App Paths key that the installer wrote. Third, FoldersToKeep still lists the Program Files values from CurrentVersion and a folder for which the shell reports S_FALSE.